The pictures on the installer pages, such as the product logo in the page header, have no accessible name, so screen readers announce them as nameless images. Each picture should be named by the product's title, and that name should follow the current language whenever the language changes.

Today TXCustomFrame listens to the language and calls UpdateTexts, which each page overrides to relabel its own labels. Nothing gives the pictures (TXImage) a name. Giving every page its own code for this would repeat the same work in each one. What I want is one hook that runs after UpdateTexts, so a subclass's UpdateTexts, which may call inherited or may not, cannot skip it. I am adding a virtual TextsUpdated to TXCustomFrame that does nothing by default and is called right after UpdateTexts in the language listener. TXCustomInstallFrame overrides it to name every TXImage child with WizardEngine->ProductTitle.

The drawn controls have no meta-object of their own, so findChildren<TXImage*> probably won't work. Instead I walk the QWidget children and use dynamic_cast. If there is no WizardEngine, the hook just returns. A test should check that a page's picture reports the product's title as its accessible name after a language change.